The test suite carries several copies of the same helper code. The function that lists the files one folder level below a result directory is defined separately in the preflight window tests and in the command-line generation tests. The few lines that open a fresh main window for a test, with no office converter, are repeated in each window test's setup. The zip-entry comparison also appears twice in the template tests. Keep one copy of each, shared by the tests, so that fixing or changing one of them changes it for every test and the test bodies stay short.

Right now each window test fixture builds its own main window in its start routine. It creates a TFMain in m_main, sets the global FMain to it, calls show, then sets LOFound to false and clears LOPath so no office converter takes part. The preflight tests, the field tests and the generation tests all have this same block. The generation tests add a comment about native formats only. The preflight file also keeps its own anonymous-namespace filesUnder, and the CLI generation tests have an identical one. That function walks the subfolders of a root by name and collects "folder/file" strings, sorted by QDir::Name.

The setup and the listing helper are repeated across these test files. The shared headers already exist. TestFiles holds small file helpers such as readBytes, and WindowTest already has begin for the temp folder and the fake dialogs. Those are the natural homes. filesUnder goes into TestFiles as an inline function, which also needs QDir included there. The window opening goes into WindowTest as open(std::unique_ptr<TFMain>&). That header then has to include ui/Globals.h, because the globals FMain, LOFound and LOPath are probably declared there. I'll return the raw pointer too, so callers can use it directly if they want. I'll keep the note about not depending on the office suite in the helper's comment instead of in each caller.

One alternative is a base test class that the fixtures inherit from. I'm not doing that, because QtTest fixtures here are plain QObjects with their own init and cleanup, and WindowTest is already a namespace of free functions. Adding one more free function fits how it works now. The order must stay the same. FMain has to point at the window before anything runs that reads it. The converter flags have to be cleared after the window exists, in case the constructor detects LibreOffice and sets them. Each caller still sets Settings and its own inputs afterwards, so that part stays in the fixtures.

Other callers have to change as well. The CLI generation test drops its local copy and includes TestFiles.h. The preflight file drops its anonymous namespace and calls TestFiles::filesUnder. That should already be reachable through the headers this file includes, but it is worth checking. The field and generation fixtures switch to WindowTest::open. The docx and odt template tests get the same treatment for their ZipReader loop, moved to ZipCompare::sameEntries(compiled, reference). The argument order has to keep the expected archive second.

No behaviour should change, so the existing tests are the check. The preflight tests must still see no documents before confirmation and exactly the two Письмо files afterwards. The CLI tests must still compare full sorted listings. Everything should build without duplicate-symbol trouble, because the shared helpers are inline in headers.